When the desktop cannot really share files, it only writes them into a folder and opens that folder. Today this is reported to the app as a plain success or dismissal, so the user never learns where the files went and the export is not recorded as a save there. The share result should say when files only landed in a folder, and which folder.

HostExportPlatform::sharePdf and shareFiles answer a bool. shareFiles maps the host Sharing plugin's reply: shared gives true, dismissed gives false, and failed is logged and probably thrown. The host reply now carries a third status, savedToFolder, with the folder path. A bool cannot say "nothing was shared, but the files sit in this folder," so the export engine cannot tell the user where they are or record the export as a save. I want both methods to return a small outcome value holding a status and the folder. I also want to keep the rule that a real failure throws rather than becoming one more status.

The header overrides, the base interface and the implementation all change together. The `unanswered` reply needs its new folder field filled. The engine has to turn the outcome into a ShareResult with the saved path and a message. The test fake returns a copy of the stored answer. A test should pin down that savedToFolder gives shared false, savedPath equal to the folder plus the file name, the right text, and one audit record.